Several real-disk test fixtures each build their own scratch directory under /tmp. Each one makes it with mkdtemp, writes files with ofstream, and cleans up with either `rm -rf` through std::system or std::filesystem::remove_all. Every copy does this a little differently, and the hostile-outbound fixture is one of them. This duplication makes the fixtures harder to read and keep consistent. I want the hostile-outbound tests to use the shared scratch-directory helper that the other disk tests are moving to. Their behaviour and expectations must stay exactly as they are.

Today HostileOutbound does its own scratch-directory work. In SetUp it calls mkdtemp on a "/tmp/zeb-hostile-XXXXXX" template and stores the result in root_. In TearDown it removes the directory by shelling out to `rm -rf` with root_ in single quotes. It also has its own helpers: Dir creates a subdirectory, and File writes bytes through std::ofstream. Every path is built by hand as root_ + "/" + something. The fixtures for RealDiskScan, RealDiskTest and ReportRun each had their own version of the same thing, with small differences in template names, cleanup and write helpers. That repetition is the reason for this work.

The shared base is ScratchDir from scratch_dir.h, and I mix it in as a protected base next to ::testing::Test. The other fixtures use it through Dir(), Path(name) and Write(name, data). Because the base now owns creating and removing the directory, SetUp and TearDown keep only the config reset: ClearForQueue() and resetting MainConfig(). Removing root_, the mkdtemp call and the system("rm -rf") call follows from that. The fstream include goes too, since nothing in the file streams any more.

The name clash is the real snag. The fixture's old Dir(path) helper created a directory, but the base's Dir() returns the scratch root. Keeping both names would make calls confusing, or hide one overload behind the other. So I rename the local helper to MakeDir and build its path with Path(path). I also drop the local File in favour of the base's Write. Some places join root-relative strings by hand: the flo contents, the box and outbound paths in ScanOut, and the deep mkdir loop. Those now use Dir() + "/..." so the text being built stays byte-for-byte the same. Records() still swaps the first match of the root for "~", now using Dir() and Dir().size().

There are edge cases I have to preserve. The odd-name loop writes names that hold every byte except NUL and '/', including control bytes and 0xFF, plus 255-byte names. Write has to take those names and data in binary form without changing them. I need to check that ScratchDir::Write opens in binary mode and does not mangle the names. The list-file test writes a megabyte line of NUL bytes, so Write must take a std::string with embedded zeros and not stop at the first one. Cleanup matters as well. The directory holds symlink loops ("self", the loop-a/loop-b chain, "up" pointing at "..") and a point directory nested far deeper than the path limit, which the creation loop just stops at. The base's removal has to delete the links themselves without following them, and has to cope with that depth. That is worth confirming in the helper, because the old `rm -rf` is known to handle both.

Other files change in the same way. RealDiskScan drops filesystem and fstream and uses Write for row data. RealDiskTest shrinks to an empty class on ScratchDir. ReportRun keeps its subdirectory creation but drops its own Read and TearDown. In the disk test, FindFiles now takes an error string, and the missing-directory case checks for "No such file or directory". That comes from the disk API side, not from this file.

The tests here need no new assertions. The point is that they keep passing with the same expected records, such as "2:1/10 C netmail ~/out/0001000a.cut 5" and the tmail lines, and with the same log text built from Dir(). The "~" substitution depends on Dir() returning the exact string that the scan paths were built from. If it had a trailing slash or came back in a canonical form, the expectations would break. I'll make sure it matches the mkdtemp-style root that was used before.